Reading a folder with `read --path` today takes a drive letter: it binds the lowest free one. Once all 26 letters are bound, no further folder can be read, and the user is told to unbind something. Reading folders should never touch the letter bindings. Each folder should be named after itself and belong to the volume that holds it.

A read that hits folders or files it may not open should still store what it could. It should list the misses on stderr and exit with status 3.

Ctrl+C or SIGTERM during a read should store nothing and exit with 128 + the signal number.

`info`, `media` and `tree` should show the real number of folders, not the 16-bit capped field.

Right now `LetterForPath` checks that the path is a directory and throws "is not a folder" if not. It then calls `BindNewVolumes` and returns the letter bound to that folder, or binds the lowest free letter. That is why the CLI test `AFolderNeedsAFreeLetter` expects exit 1 and an "unbind" hint once every letter is taken. The design forces a side effect on the user's drive table just to read a directory. So I want the read to work out which volume holds the folder and record it against that volume, leaving the bindings alone.

I'll replace that test with one that binds all 26 letters by hand and takes a snapshot of `drives --json` (letter plus mount point). It then reads thirty folders with Japanese names one after another. Each read must succeed, report its name as the folder's own name and report drive "c", the volume the temp dir lives on. Afterwards the drives listing must be unchanged and `media` must list thirty entries. One check from before stays, `--drive Q` with an unbound letter still fails, and a new one checks that a missing path fails with "is not a folder". The message moves with the logic, so I need to keep that exact text. The drives JSON also gains a `volume` field, which probably helps when matching a folder to its volume.

For partial reads, the scanner already needs to count and list what it could not open. I'll test that separately at the scanner level. At the CLI level the read must store the media anyway, print "1 folder or file could not be read" plus the path, exit 3, and carry `unreadable` and `unreadablePaths` in the JSON. The locked folder should still appear as an empty folder, so the JSON shows folders 2 and files 1. Tests run as root, and permissions don't stop root. So the test helper grows a `Prepare` step that can drop the child to uid and gid 65534 through a child process modifier, exiting 99 if that fails. For that to work, the config dir, the test dir and the catalogue files have to be opened up with chmod before the run. The locked folder must be restored afterwards so the temp dir can be cleaned.

For signals, the promise is that the catalogue stays byte-for-byte intact and the exit code is 128 + signal, not a kill by signal. That implies a handler that sets a flag the walk polls, and the add step must not run after cancellation. The hard part is testing it without a race. A sleep would be flaky. Instead I'll point stderr at a fifo that the test has already filled, so the first `--progress` line blocks the child in `write`. I'll poll `/proc/PID/syscall` until it shows `SYS_write`, send the signal, then drain the pipe. The output must contain "reading 0 entries" and "nothing was stored". This runs for both SIGTERM and SIGINT, and the test skips where that proc file doesn't exist.

Folder counts: `DirFolders` and `AllFolders` are capped at 32767. So info, media and tree should count the real folders, presumably through a shared helper used by both the CLI and the scanner tests. The test builds a catalogue directly through `Catalog` with one root and 40200 child folders, with the capped fields set to 32767. It expects 40200 from `info --json`, the plain `info` text, `media --json` and `tree --json`.

Other things need a look too. The media presence tests used to bind 'E' to the stick. Since reads no longer bind letters, they will need the stick's real drive, and they may want a test that catalogues many sticks in a row. The scanner also needs a cancellation test driven from another thread.